A batch run that asks for a picture (for example `--save-png` alongside `--export-csv`) should be refused straight away when no usable display is available. Today it checks only whether display variables are set. When DISPLAY points at a display nobody serves, the run can get as far as the solver before failing. The refusal should also come before any output is written. Numbers-only exports must keep working without a display. Batch bitmaps should show the plot's push buttons, as a saved bitmap does. The File menu's Export data and Save picture entries should act on the active project window.

The batch driver's `main` decides whether pictures are possible by looking at the environment alone. If `QT_QPA_PLATFORM` is empty and neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, a picture request is handled there. The actual check, refusing the offscreen and minimal platforms and then probing OpenGL support, only happens inside `renderPicture`. That runs late in `run`, after the work directory is set up and the solver has run. So a `DISPLAY` that names a server nobody answers passes the environment test. How Qt then comes up is something I still need to check; probably it falls back to a platform without OpenGL. Either way the user waits for the solver before the "no OpenGL without a display" line appears.

I want one notion of "can render pictures", asked once and early. I'll split the platform and GL probe out of `renderPicture` into `canRenderPictures(QString&)` and declare it in the header. `renderPicture` keeps calling it, since it can also be reached from places that skipped the early check. At the top of `run`, if `options.wantsPicture()`, I'll call it and return `fail(error)` before the work directory or solver is touched. The message text should live in a single constant so the early refusal and the late one read the same. Extending the env-variable test in `main` to guess whether a display is reachable would just duplicate what Qt already knows once it has chosen a platform. Asking the running application is the honest test, so the env-based branch in `main` goes away.

The picture test should show that the refusal really comes first. Until now it copied `Computing_file/frequency1` in and passed `--no-run`, so it could never tell early from late. I'll drop `--no-run` and leave the table out for the picture run. Then I'll assert exit code 1, the exact error line, empty standard output (no solver ran) and no `out.csv`. Only after that do I copy the table and run the numbers-only export with `--no-run`, which must still succeed. The test becomes data-driven with two rows: no display at all, and `DISPLAY=:4242`, which nothing serves. That second row is the case the old check let through.

The push buttons are the second concern. `renderPicture` captures twice because painting decides which buttons appear. I'll reword that comment so it says the second capture has them even when no paint came before the first. In `dispersionBitmap` I'll require that, within each rectangle from `PlotMath::pushButtonRects(w, h)`, fewer than half the pixels are exactly white. The picture background is probably white, so a missing button would fail this. For that exact match `countColor` needs a tolerance argument, defaulting to the current 40 so existing callers are unchanged.

The last gap is the GUI path. Export data and Save picture go through `CMainFrame`'s command routing, and nothing checks that this reaches the active project. A new test starts `CDBApp` with `-nosplash` and the splash disabled, inside a temporary current directory that a guard restores afterwards. First it checks that both commands are unavailable or disabled with no project. After `OnFileNew` it checks that the document's work directory is that current directory. Export data on the empty project should produce the "no results to export" message. After `ReadTable` of the plate's frequency table, both commands should run with no messages. The CSV must equal `plate.csv`. The PNG under `bmp_file` must load, have the view's size and show a drawn frame.

That test needs the DB, main frame, MDI child, resource and splash headers. I also need a look at whether `frame->close()` fully tears down before `CDBApp` is destroyed.